The "Importer des relevés" command reads only CSV. Its file dialog offers only *.csv and *.txt. People who keep their blood-pressure readings in other apps often hold a FHIR R4 JSON export (a Bundle or a single Observation) or Apple Health's export.xml, either bare or inside the zip Apple produces. Today they have to convert these files by hand. The import should accept those files directly, from both the window and the command line. It should keep the same duplicate detection, summary, progress window with "Annuler", and saving as a CSV import.

Right now ImportReadingsCommand asks for a file with the filter "Fichiers CSV (*.csv *.txt);;Tous les fichiers (*)". It then calls ReadCsvStart, reports a read error or an empty file, and runs the column-mapping preview. Last, it calls ImportWithProgress, which takes a ColumnMapping and a separator and calls ImportCsvFile with a progress callback. That callback scales done/total onto 0–1000 and pumps events. While the dialog is still hidden it excludes user input. ImportCsvFile both appends and saves. The whole path is therefore tied to CSV, and a FHIR or Apple Health file would simply fail as unreadable CSV.

The format should come from the file's content, not its extension. The library side gets DetectImportFormat, which reads the first bytes and returns one of three results. A zip header or a "<" gives Apple Health. A "{" after an optional BOM and whitespace gives FHIR. Anything else is CSV, and so is a file that cannot be opened, so the CSV reading reports why. That detection belongs in the shared import code. In this file I only switch on it, once per format.

ImportWithProgress owns the progress dialog and its cancellation, and I don't want to copy that three times. I also don't want to add a format parameter and branch inside it. Instead it takes a std::function that receives the ImportProgress and returns an ImportOutcome. Each case of the switch builds that function. FHIR calls AppendFhirFile, Apple Health calls AppendAppleHealthFile, and CSV calls AppendCsvFile with the chosen mapping and separator. The CSV case captures the mapping and separator by value, because the optional and the start struct sit inside that case's scope. The book and path are captured by reference, and they outlive the call. The Append* functions don't save anything. So ImportWithProgress calls SaveImport after the append, and SaveImport saves only when outcome.appended is set. The command-line Import does the same. ImportCsvFile stays for callers that want append-and-save in one step.

Only CSV keeps the preview and the early checks: the read error and the "ne contient aucune ligne à importer" notice. FHIR and Apple Health have no columns to map, so they go straight to the progress dialog. Problems in those files then arrive through outcome.error or as rejected readings in the summary. The cancelled path stays the same: a cancelled outcome returns before any message. I still need to check that the Append* functions leave the book untouched when cancelled. SaveImport only looks at appended, so a cancel that appended nothing saves nothing.

The dialog filter becomes "Fichiers de relevés (*.csv *.txt *.json *.xml *.zip);;Tous les fichiers (*)" so the new files are visible. The window title keeps "(CSV)", which the test still expects. One edge case remains: a CSV that happens to start with "<" or "{" would be routed to the wrong reader. That seems unlikely for real exports.

The existing dialog test needs its expected filter string updated. Beyond that, tests should cover three things. A FHIR file and an Apple Health export (bare and zipped) should each import through the command without the preview being shown. The outcome should be saved once. A cancel in the progress window should leave the logbook unchanged. DetectImportFormat also deserves its own cases: BOM plus whitespace before "{", a zip header, an empty file, and an unreadable path falling back to CSV.